The NTFS restore benchmark carries its own copy of the backup setup: build the header, options, disk location and partition record, then run the backup. Other benchmarks probably need the same steps. Duplicated copies drift apart. The benchmark should reuse one shared backup routine, so every benchmark builds its images the same way.

Right now Backup in the anonymous namespace does everything itself. It creates a CPartNtfsBackup on "S:" with no callbacks and fills an ImageHeader with kImageVersion and a chain id of 1700000000000 plus the level, used for the time as well. It sets BackupOptions to the given compress level, no split and kNoPassword. It adds an empty DiskLocation and a PartitionRecord for letter S with fs type 4, 700 MB used and a zeroed 512-byte MBR sector. Then it writes them in order and calls Backup. None of that is specific to the restore benchmark. It is the same recipe any benchmark imaging the test volume would need.

I'll move that body into a shared bench_common.h as BenchBackup(image, level). I'll keep the local Backup as a one-line forwarder so the callers in this file stay as they are. The shared version has to keep the same header values, partition record and write order, so images from this benchmark come out unchanged. Other benchmarks that have their own copy probably need the same swap, and I still need to check them and the build files. To verify, the restore benchmark should still build its volume, back it up at each level and restore as before.